The emulated SCSI devices and the virtual bus spell SCSI values as raw hex (0x12, 0x25, 0x00) or as private constants such as STATUS_GOOD and KEY_ILLEGAL_REQUEST, kept apart from the command layer's own definitions. The emulator should use the command layer's named opcodes, statuses, sense keys and additional sense codes, so both sides agree on one source of truth and the code reads by meaning.

In answer_absent_lun the virtual bus checks for INQUIRY by comparing cdb[0] to 0x12. A hit gives STATUS_GOOD with a 36-byte reply whose first byte is 0x7F. Anything else gets STATUS_CHECK_CONDITION and an auto-sense of KEY_ILLEGAL_REQUEST with ASC 0x25 and ASCQ 0x00, passed as separate bytes in Sense. The emulator header is moving to aliases of the scsi namespaces (op, status, sense_key, asc). Sense is dropping its asc/ascq pair for a single AdditionalSense code, so every brace-initialised Sense must change at once, this one included. Otherwise the old field order would no longer match, which fails to compile or, worse, quietly shifts the later fields.

I replace 0x25/0x00 with asc::LOGICAL_UNIT_NOT_SUPPORTED and the rest with scsi::op::INQUIRY, status::GOOD, status::CHECK_CONDITION and sense_key::ILLEGAL_REQUEST. The behaviour has to stay byte-for-byte the same. A test should pin it down: INQUIRY to an absent LUN returns good status, no sense and 0x7F in byte 0. Any other opcode returns CHECK CONDITION with sense key 5, ASC 0x25, ASCQ 0x00 and a zero transfer length.